The library exports the table of damage-criterion rows (mode, code, name, matrix layout) as a public symbol only so that the Python tests can enumerate every criterion. That leaks test scaffolding into the shipped library's interface. The rows should reach the tests some other way, and the library should export only what real users need.

Today the damage criteria header declares ExportedRow, ExportedRows and an extern "C" zk_criterion_tables with default visibility. The extension's export map probably keeps it visible too. The source file builds it at compile time from the five tables with export_rows, layout_name and a static_assert that every name ends with a NUL so it can be read as a C string. All of that exists only to feed the Python tests. I want the library to drop this and have a test-support header write the rows instead, using the public lookup functions general_row, fibre_row, matrix_row, delamination_row and core_row. For that to work the header must promise that each table holds codes 1, 2, … without a gap, so a reader can walk codes until it hits the first null. row_of already returns null outside the range 1 to N, which keeps that promise.

With the export gone, I can remove the <cstddef> include here and the array, iterator and type_traits includes in the source file. The export map entry still needs checking. The C++ test should confirm that the written rows come in mode order, with codes 1, 2, … per mode. Each row's code should select that same row, names should be non-empty, matrix rows should carry their layout name, and no other mode should have a layout.